The synth's random generator is called simply `Rng`. That name says nothing about what it is for, which is seeded noise for building instrument samples and sound effects. A bare `Rng` is also easy to mix up with, or clash against, any other random source in the project. I want the synth generator to carry a name that makes its audio-noise role plain everywhere it is passed around, in the library, the instrument and effect builders, and the tests. Nothing audible may change: every fixed seed must still produce exactly the same samples as today.

Today `Rng` is a small xorshift generator. `Next` returns a 32-bit word, `Uniform` scales its top 24 bits into [0, 1), `Bipolar` maps that to [-1, 1), and `Below` picks an integer under n by a multiply-and-shift, returning 0 when n is not positive. Each instrument maker (recorder, pluck, frame drum, drum slap, jingles) constructs one with a hard-coded seed such as 0x7EC0DE12u and threads it by reference into helpers like `PeriodicBandNoise`, `Pluck`, `RecorderNote` and `FrameDrumHit`. The sound effects (`HeroShot`, `Catapult`, `ManDie`, `Bonus`, `MenuTick` and the rest) take it the same way. The trouble is only the name. It is generic enough that it probably invites confusion or a collision with another generator, and it hides that this one exists to make noise.

I'll rename the type to `NoiseRng` rather than wrap it in a namespace. A namespace would force qualification at every call site and still leave a generic inner name, while a plain rename is mechanical and self-describing. The class body and the algorithm stay untouched. Only the member definitions (`NoiseRng::Next` and the others), every parameter type and every local declaration change. `Bonus` takes an unnamed reference, and that still needs the new type so all effects keep one signature. The header that declares the class also has to follow, and I should grep for any remaining `Rng` spelling, including comments, so nothing is left behind.

Because seeds and arithmetic don't change, rendered output should be bit-identical. The existing `SynthRng` test is worth keeping under the new name. It pins the range of `Uniform`, that two generators with the same seed stay in lockstep, and that `Below(0)` yields 0. The `PluckTuning` test keeps checking pitch. A golden comparison of rendered samples would be the strongest guard that the rename altered nothing audible.